The comment for FindOnColumn does not say what V holds when a point sits exactly where one column segment ends and the next begins. Two segment ends meet there, so the contract is ambiguous. Callers should be able to tell from the comment which segment's depth they get at such a joint.

FindOnColumn classifies a point relative to rafter segment Skip. It returns 1 at another rafter segment's end, 3 on a column segment, 2 at a column segment's end and 4 otherwise, and fills V and Index. For result 2, V is described only as "the depth there". At a joint between two consecutive column segments the point is an end of both, and the two may have different depths. The comment does not say which one V and Index refer to. The behaviour I am documenting is that the segment ending at the joint, the lower one, wins.

This is a header comment only, so the declaration and signature stay as they are. I still need to check that the implementation really picks the segment ending there, probably through its loop order and the comparison it uses, and not the one starting there. A test should put a point exactly on a joint between two column segments of different depth and check that Index and V belong to the lower segment.